When `threads` is None, the array functions use every core in the machine, even when the process is limited to fewer CPUs by affinity or a container quota. That oversubscribes and slows reads. The default should be the number of CPUs this process may actually use. Separately, argument parsing can run user Python code such as `__fspath__` or `__iter__`. That code must not be able to abort the interpreter.

Today `threads_of` answers None with `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. That counts the whole machine, not the CPUs the process is allowed on. I'll have it return a shared `default_threads()` helper from its own header. That keeps the rule, presumably affinity-aware and never below 1, in one place that other callers can use too. The header comment on `threads_of` and the parameter note at the top of the arguments header need updating to match. A test should restrict affinity (for example with `os.sched_setaffinity`) and check that the None default follows it.

The second issue is `fs_path` and `selection_of`. Both are declared noexcept, yet both may call into Python code (`__fspath__`, iterating an `ms_level` collection) that can release the interpreter lock. Judging by the notes pointing at `../guarded.hpp`, unwinding from a lock release inside a noexcept frame would end in `std::terminate`. So I'll drop noexcept from both, matching the slots in the run module that are also losing it. In `selection_of`, `catch (...)` would also swallow that unwinding and turn it into a MemoryError. I'll narrow it to `std::exception`, so only standard exceptions become `PyErr_NoMemory` and anything else propagates to `guarded`. I still need to confirm in guarded.hpp exactly what it throws. A test should pass a path-like and an iterable whose methods release the lock and check that no abort happens.